When a field's type changes between a number or date and a text, the data set conversion does not carry its values. The field simply starts empty in every record. Turning a text field that holds weights into a number field, or a currency into a text, therefore loses data that could have been kept.

Numbers and dates should become texts the way the field showed them. Texts should become numbers or dates wherever they read as one. Any record whose value cannot be carried should be named by record number in the carry note, so the user knows exactly what to check.

Today `Convertible` accepts only a matching form or a move from one number form to another. `PrepareSteps` then picks Copy, Text (a shortening) or Number. A text field retyped as a number or date, or the reverse, fails `Convertible`, so the plan leaves it empty and lists it as type changed. The values are not lost, because the earlier data file is kept, but the user gets nothing useful in the new layout. I want text ↔ number and text ↔ date to count as convertible. Number ↔ date stays refused, since a serial day count read as a quantity, or the reverse, is nonsense.

Turning a value into text should match what the user saw, not some neutral rendering. So the text has to follow the earlier field's type, for example two decimals for a two-place currency or the short date form. It also has to follow the design's show-zero-values setting and the platform decimal separator. That means `NamedItem` must carry the field type and `NamedLayout` the show-zero flag. `DescribeLayout` and `LayoutOfDefinition` have to fill both in. Items described only by their form, which is probably those built in tests or without a matching field type, fall back to the plainest type of that form. I then hand the bytes to `ShownFieldText`.

A shown value may be longer than the new text width. Cutting it, as texts are cut, could turn "1234.50" into "1234.", a different value. I leave such a record empty and count it as too long instead.

Going the other way, I trim the stored text and decode it from the code page. A blank text stays an empty value and is not treated as a failure. A date target goes through `ReadDate`. A number target goes through `ReadNumberEitherWay`, so "8,75" and "8.75" both read whatever the locale. Text that does not read becomes a not-read record. Storing the result is exactly the work the Number case already does inline, so I'll lift it into one helper for both paths. A date is stored the way a currency is, keeping its time to 1/10,000 of a day, but that precision loss is not reported as rounding. Conversions that fall out of range still land in NotConverted.

Counts alone are not enough for the user to find the bad records, so NotConverted, NotRead and TooLong become a small list type. Each keeps a total and the first five record numbers. `ConvertRecord` therefore needs the record number passed in from `Write`. `StaleIndexNames` must compare `NotConverted.Count`. The carry note needs a formatter such as "Weight (records 3, 9)". The existing number test's NotConverted checks also need updating, and the header comments on `CarryPlan` and TypeChanged should be reworded.

A test should build one layout with a whole number, a text, a short date, a date-typed text and a two-place currency, and convert it to the crossed layout. Then it converts back. It should check that "abc" and "soon" are named as not read. It should check that "8,75" and " 1,234" read as numbers, and that a date with a time of day survives. It should check that the currency 1234.5 shown as "1234.50" is too long for the 5-wide text and named there. Finally, the values that did carry should come back the same after the round trip.